The Windows build and the Linux build do not agree on which http/https addresses they accept. Under Wine, WinHttpCrackUrl reads "http://[::1]:8000/" with the host "[". Both transports should accept and refuse the same addresses, and a refused address should give a clear cause, such as a bad host or a bad port. The declaration's comment should describe the real behaviour.

Today check_address_text does only a strict pre-check: blanks and control characters, the scheme, "@" in the authority, and an empty host. After that each platform's parser reads the host. On Windows that parser is WinHttpCrackUrl, and Wine's version reads no IPv6 literal. So the two builds can disagree, and the shared test table cannot pin an error for cases like port 99999. My plan is to make our own reading complete, as read_address returning the parts. It requires a host that is either a plain name or a bracketed literal containing only hex digits, colons and dots, and it reads the port, defaulting by scheme. Windows then connects by that reading and the crack-and-narrow code goes away. Linux still runs libcurl afterwards, and libcurl's host remains the one that is checked and connected to. I need to reword the comment on parse_http_address to match.

The tests should pin down a few edge cases. An empty port after the colon falls back to the scheme's default, so "http://127.0.0.1:/x" gives 80. An unclosed bracket and a percent-encoded host both fail with "bad host". Port 99999 now fails with "bad port" instead of the parser's own message.